The configuration test that checks the main window and package settings packs many separate facts into a few string rows. Ten of the shell's default window flags are folded into one "1", six more into one "0", and the four style flags into a "1011" string. When one setting drifts, the failure only says that a group differs, not which member. Sizes come out as six-decimal text, and the web view install mode as a bare integer. I want each setting checked on its own, under its own name and in its own type, so a failure points straight at the value that changed.

Today the test builds one table of rows whose value and expected fields are both strings. Titles and URLs fit that naturally, but everything else is forced into text first. The lengths go through a small lambda that prints a set optional with std::to_string and an empty one as "unset", and then glues width and height, or x and y, into one string. The four style flags become a four-character string of digits. Ten default flags are joined with && and six with ||, each group reduced to a single digit, and three more are joined with || as well. The install mode is cast to int, with " silent" appended when the silent flag is set.

The cause of the trouble is that aggregation. If, say, the shadow default flips, the message names the whole long row and shows "0" against "1", and I have to read the config to find out which of ten flags it was. A transparent flag going wrong shows up as "1001" against "1011", which I then decode by position. The text of doubles is also noisy: "720.000000" reads worse than 720, and it hides the difference between unset and set only inside the string.

So I split the single table into three by type. A table of text rows keeps the title, development server URL and description as they are. A table of lengths holds std::optional<double> on both sides, with std::nullopt for the ones the window system should choose, so "unset" is expressed as an absence rather than a word. A table of flags holds plain bools, one row per setting, each with a short name. The install mode leaves the string entirely and is compared with EXPECT_EQ against shell::WebviewInstallMode::kDownloadBootstrapper, while the silent part becomes its own flag row. I considered keeping one table with a variant or a generic value type, but three small structs with one loop each are easier to read and let gtest print each type its own way.

Some details need care. The expected lengths are written as integer literals like 720 and 520; they convert to std::optional<double>, and comparing optionals checks both presence and value, so a set value where none is expected fails cleanly. Exact floating comparison is fine here because these are literals from configuration, not computed results. gtest probably prints optionals readably; if not, the row name still identifies the culprit. The "authors on one line" check stays a derived bool, since what matters is that the string is non-empty and has no newline, not its exact content.

Nothing outside this test has to change for it. The ASSERT_EQ on the window count still guards the access to c.windows[0], and the expected values stay the same: 720 by 520, a minimum of 640 by 80, no maximum or position, centred, undecorated, transparent, on top, and the shell defaults as before. Comparing the enum directly relies only on enum equality, which needs no extra operator.

What the test should pin down, then, is each field individually: every default the shell leaves in place, every deliberate override, every length including the unset ones, and the install mode together with its silence, so that any single change in the window or package configuration fails with exactly one named row.